Reading long lines with LINE INPUT and tracking the print column on output are hot paths in the run-time. Today both look at text one byte at a time, which is slow for long lines and long PRINT items. Both scans should be faster on long runs of ordinary text, with results unchanged: the same line splits, NUL and 1A handling, the same columns, and the same comma zone padding.

`column_after` returns 0 early for a lone form feed. Otherwise it walks every byte, adding one for `c >= ' '` and treating control bytes specially: CR goes back to 0, TAB moves to the next multiple of 8, and LF does not move. `line_input` finds the run of ordinary bytes in the read buffer by stepping `k` until it meets CR, 00 or 1A. In both cases the common case is long stretches with no special byte at all, so I want to skip eight bytes at a time using the word tests in `byte_words.h`. In `column_after`, a word with no byte below `' '` adds eight. In `line_input`, a word with no CR, zero or 1A byte advances `k` by eight. Each loop stops at the first word that holds a special byte and hands the rest to the existing byte loop, which still finds the exact position and deals with the tail. I use `memchr` nowhere, because it finds only one byte value while this scan has to stop at three.

The condition `k + 8 <= avail` keeps every load inside the buffer, and `memcpy` loads handle misalignment. `byte_below` ignores bytes from 0x80 up, so double-byte text counts as ordinary in the word step. Whether that matches the byte loop needs a check against the control-byte branch, and a double-byte print case should pin it. The tests should place CR, NUL and 1A at every offset of a line longer than a word. They should also cover print columns with CR, TAB and LF falling inside a word, another control byte, and an item that exactly fills one zone.